Some outbound HTTP calls go to addresses that themselves contain a credential, such as a token in the query string. Request bodies and the caller's header lines already reach curl through short-lived owner-only files, but the address is always passed as a plain command-line argument, so any credential in it shows up on curl's visible command line for as long as the request runs. Callers need a way to mark an address as carrying a credential so that it is handed to curl without appearing on the command line. Ordinary addresses should be passed exactly as they are today.

Today `HttpCall` builds an argument array for curl. Bodies and header lines go into per-call `CallFile`s under `UpdatesDir()`, and `UpdatesDir()` is created only when one of those files is needed. The address always ends the array as `--url url`. That keeps it from being read as an option or a pattern, but it leaves the full address on the command line, which is the one place the file's own header comment says credentials must not appear.

I'll add a `urlHoldsSecret` parameter. When it is set, I write the address into a third `CallFile`, using a `hdr_url_` name from `CallFileName`, as a curl config file, and I pass it with `-K`. When it is not set, I keep `--url`. I could put every address into a file, but that would add a filesystem write to every plain GET for no benefit. So only callers who know their address carries a credential pay that cost. Because the new file lives in `UpdatesDir()`, the condition that creates that folder also has to include the flag. The file is owner-only and lasts for the call, like the others, so concurrent calls still share nothing.

The config file format is line-based, and a quoted value uses backslash escapes. A line break in the address would end the `url =` line, and the next line would be read as a new option. So I reject any byte below 0x20 and 0x7F, and I return the empty result before curl runs. I escape backslashes first and quotes second. The other order would double the backslashes I add in front of quotes. If writing the file fails, I also return the empty result rather than fall back to `--url`, because falling back would expose the address anyway.

The declaration of `HttpCall` needs the new parameter, probably with a default of false so that existing callers keep working. The callers that build token-bearing addresses need a look so they pass true. Tests should check four things:
- with the flag set, the argument array has `-K` and no longer contains the address;
- the file holds one correctly escaped `url = "..."` line;
- an address with a control character produces an empty result and no process is started;
- without the flag, the array still ends with `--url` and the address.